The test suites each keep their own copy of the same file and scratch-directory helpers. The CLI tests have TempFile, Slurp and Spill. The capture tests have TempPath, ReadAll and WriteAll. The registry tests have ScratchRegistry. The packet-list tests pipe a child process through popen by hand. Every copy builds scratch paths and reads and writes files in a slightly different way, and the registry helpers even reach into the capture tests' header to get theirs. One shared set of test helpers should serve all suites, so that scratch files, whole-file reads and writes, and running a program behave the same everywhere.

Today the CLI trace tests in this file lean on clitest for everything. TempFile gives a scratch path, Slurp reads a whole file into a string, and Spill writes one out. In one place the code skips Spill and writes with an inline std::ofstream in binary mode, streaming a string or Slurp(kSample) followed by a character. The other suites have their own versions of the same ideas: testutil::TempPath, ReadAll and WriteAll for capture, ScratchRegistry for the settings store. The duplication is the problem. Each copy decides for itself where scratch files live and whether they are fresh per test, and the registry header includes the capture tests' utility header only to borrow ReadAll and WriteAll.

The plan is a small support library used by all the suites. It has Files.h for text and byte reads and writes, Scratch.h for per-test scratch paths, and Programs.h for running a command. This file then imports support::TempPath and support::ReadText in place of clitest::TempFile and Slurp, and calls support::WriteText wherever it writes. Cli, CliRun and kSample stay in clitest, because they are specific to the CLI tests. I could have promoted clitest's helpers and made the others call them, but the names would then carry one suite's prefix, and the byte-vector users in capture need a Bytes flavour anyway. A neutral support namespace with text and byte pairs (ReadText/WriteText, ReadBytes/WriteBytes) fits every caller better.

The inline ofstream writes also go. Replacing them with WriteText gives one write path. It matters that WriteText treats the string as raw bytes, since SpoiltSample patches little-endian words into it, and the "longer" file is the sample with one extra byte, which must come out exactly one byte longer. So WriteText and ReadText have to open files in binary mode and copy bytes through unchanged, embedded NULs included. The round-trip test compares ReadText of the reimported trace with ReadText of kSample, and that comparison only means something if both reads are byte-exact.

There are edge cases with TempPath itself. The "installed" test treats the returned path as a directory and creates it, so TempPath must return a plain path string inside the test's scratch folder without creating the file. The missing-file case depends on "missing.tns" not existing. If the scratch folder is made fresh for every test, as the new registry header comment promises, that holds even across reruns. I still need to check that Scratch.h clears the folder at first use in each test, not per call, because several calls within one test (for example "longer.tns" and "junk.tns") have to coexist.

Other suites change along with this. Recovery switches to ReadBytes, WriteBytes and TempPath. The store fixture uses TempPath("registry.sqlite"), which replaces ScratchRegistry, so that helper and the capture include go away. The packet-list test swaps its popen and fread loop for support::Run, checks status, and prints err if the status is not zero. The clitest header probably loses TempFile, Slurp and Spill, so I should check that no other CLI test still uses them.

For tests, the existing ones already cover the behaviour. The export/import round trip pins byte-exact reading. The bad-length cases pin byte-exact writing, and the "Wrong file opened!", "File length is invalid" and "Trace file could not be opened!" messages must still appear. What the helpers need to guarantee is freshness and isolation per test, so that a file one test plants is never seen by another.